Tests for opening a movie from another thread reach straight into the engine's internals: they lock it, read its sequence and decoders, and so tie the tests to its member layout. The engine's state should be encapsulated. Tests should check the movie count through the engine's public surface and touch decoders only through a dedicated test-only route.

Right now the OpenMovieMessage test takes `LockEngine()`, counts entries with `Sequence->Count()` and casts `Decoders[0]` to `TDecoderIMG` to check `BlockCount()`. The other test files are moving to engine queries such as `MovieCount()`, `EntryAt()`, `MovieKind()` and `IsPaused()`, with a test-access helper in "tests/support/EngineAccess.h" that exposes the lock, ring and decoders. This test has to follow, or it stops compiling once those members are no longer public. For the count I use the public `MovieCount()`. A decoder's block count is not something the window needs, so that read goes through `TBufferIOTestAccess::Lock` and `TBufferIOTestAccess::Decoders` rather than a new public accessor.

I ask for the count before taking the test-access lock. `MovieCount()` probably locks internally, and calling it while already holding the lock might deadlock if that lock is not reentrant. That still needs a look. The test should still show one sequence entry, two IMG blocks decoded, AlwaysOnTop set, and one play with no refusal.